The surface test file declares a separate struct for the back-buffer capture cases. It has the same shape as the struct the blit tests already use: a label, the source point and rectangle, the expected destination rectangle, and the source corner. Two identical table types drift apart and double the reading load. The capture test should reuse the existing blit case type, while its table and its checks against the 120 x 60 surface stay unchanged.

Today BackBufferCapturesAreClippedToTheBackBufferAndTheSurface builds its table from a local CaptureCase struct. That struct holds `what`, then x, y, left, top, right, bottom, then dx0, dy0, dx1, dy1, sx0, sy0. Its comment says the expected rectangle is the one written in the 120 x 60 surface, that (sx0, sy0) is the back-buffer point copied to its corner, and that an empty rectangle means nothing is copied. I believe BlitCase, used by the blit test earlier in the file, has the same members in the same order. Before relying on that I still need to check its definition, because aggregate initialization only follows member order. If the order differed, the rows would compile but silently assign the wrong numbers. The loop reads c.what, c.dx0 and c.dx1, and probably the remaining fields, so their names must match as well.

Given that, I delete CaptureCase and change both the array and the range-for over the cases to BlitCase. The rows themselves stay exactly as they are. I could instead keep a type alias, but that preserves the separate name without any gain. The meaning of the fields differs between blit and capture only in which side is the surface, so I replace the struct's comment with one above the test. It says these are the blit cases run the other way round, and that the expected rectangle is the one written in the 120 x 60 surface, empty when nothing is copied. No new tests are needed. The existing cases, including the "outside the back buffer" row with an empty rectangle, must pass unchanged.